Reading a whole file into memory costs more than it should. Today every byte is read into a stack buffer and then copied again into the result string, even though the file's size is already known up front. Large files, such as the INI and opcode data this project loads, should be read with one copy and no extra work. The existing size limit and error results must stay exactly as they are.

ReadWholeFile already fstats the file and rejects directories, non-regular files and anything over kMaxReadFileSize. It then reserves st_size in `bytes` but still reads through a 64 KiB stack `buffer` and appends each chunk, so every byte is copied twice. Since the expected size is known, I want to resize `bytes` to st_size and have `::read` write straight into `bytes.data() + got` until that size is filled. Only if the file has grown since fstat do I fall back to the buffer and append. At the end I resize to `got`, which trims a file that shrank. I'm not reading the tail with a second resize-and-read because the buffer path already handles growth, and it keeps the size check simple.

The bound must now be tested against `got` rather than `bytes.size()`, because the string is presized. EINTR still retries. On an error or on EFBIG the string is still cleared and shrunk. A zero-length file means `direct` is false from the start, so a single buffered read returns 0. Tests should cover an exact-size file, an empty file, a file that grows past kMaxReadFileSize while being read (it should give EFBIG), and a file that shrinks (the contents should be truncated with no stray zero bytes).